When a query contains the same field more than once, every value must be kept, newest first and joined by "#". Today, if memory runs out while joining them, an error is reported but the field is still overwritten with only the newest value, so earlier values are lost.

Right now stuffenv looks up the name with fields.get, which returns a copy of the old value. It appends "#" and that old value to the new one inside a try block, and then calls fields.set unconditionally after the block. If the append throws bad_alloc, query_error is called, but execution still reaches fields.set with the bare new value, and that replaces everything gathered so far. The get-then-set pattern also copies the stored string and looks the name up twice.

I'd rather move the join into field_store as a single operation, say repeat(name, value), and call it inside the try. That way a failed allocation skips the store entirely instead of half-finishing it. field_store needs this new method, and it should leave the stored value untouched if it throws. The behaviour to keep is that a first occurrence is stored as is, a repeat gives "new#old", and an empty new value still gives "#old". A test should cover all three cases, plus the ordering across three occurrences.